The menu-background-under-loading-window test runs the game's frames on whatever time passes in reality, so what each frame does, and the kept capture, depend on machine speed. The frames should advance on a fixed, controlled clock so the test and its capture come out the same on every run.

Right now the fixture sets a few environment variables and calls GameObjectFixture::SetUp, and Frames simply calls game_->Frame() count times in a tight loop. Each frame therefore sees however much wall time happened to pass. Anything time-driven, such as fades, loading progress or timers, then varies with machine load. That makes the frame kept as "captures/menu_background_loading.png" unreliable. The platform layer's seam probably offers a virtual clock, so I switch to it with platform::seam::UseVirtualClock() before GameObjectFixture::SetUp. That way the game starts its timing on the virtual clock from the start and never mixes in real time.

Inside Frames, I advance virtual time by 20000 before each game_->Frame(), which gives a steady 20 ms per frame. I am assuming the unit is microseconds, and I need to confirm that in the seam. Advancing before the frame rather than after means even the first frame sees a non-zero step. I could sleep between frames instead, but that still depends on the real clock and makes the test slower. A test should pin down that a fixed frame count always gives the same capture. The header comment also needs to say that frames run on the virtual clock.